The side-length entry step, and the other entry phases, write to form fields by bare numbers such as 9, 10, 11, 17 and 20. A reader cannot tell which on-screen field each number means without a lookup elsewhere, and a typo would go unnoticed. The shared input rules, prompt texts and fault texts also sit under the dialogue and display directories, although several layers use them. I want every form field referred to by a meaningful name from one place, and these rule and text headers grouped together. The program's behaviour must not change.

The side entry step sets up a `PromptInstance` for side n. For the first side (n == 2), for even sides, for the closing side (n == 2 * N_ + 1) and for the remaining odd sides, it writes a hint into field 9. Even sides type into field 11 and odd sides into field 10, and `textField`/`otherField` swap those two numbers. After side 2 it blanks fields 20 and 17. Nothing ties these numbers to the form's layout. The same habit appears in the other phases: 26, 27 and 28 for azimuth, conditions and orientation, 29 for the triangle count, `index + 1` for the coordinates, and 12 through 25 for the result range in `RunFields`.

I will put the field numbers in one shared header as named constants: the side hint, the odd and even side fields, the name hint, the point name, and so on. Each call site will use the name. Every constant must keep exactly the number it replaces, because only the names change. Even sides must still land in 11 and odd sides in 10, the coordinate base has to stay such that `field::Xa + index` equals `index + 1`, and the result range bounds must stay 12 and 25. I will leave the special-cased 13 inside `EmptyUnwrittenResultFields` as a literal for now. It still needs a name later, once I know what that field is.

At the same time I will move `InputRules`, `PromptTexts` and `FaultTexts` into a `rules` directory, since dialogue, display, run and tests all include them. That means every include of the old paths has to change: the entry phases, `ConfirmedPrompt`, the moved sources themselves, the dialogue driver, and the test files. I still need to check the build files and any remaining includes for the old paths. An enum class would give stronger typing, but `SetFieldText` and `AskingFor` take `int`, so plain integer constants fit without touching the platform interface.

Tests should confirm that a full dialogue run still puts the same texts in the same fields. That covers side 2's hint and prompt, an even side, an odd middle side and the closing side, plus the blanking of the name and point-name fields after side 2. A compile-time check that each constant equals its former number would guard the mapping cheaply.